The window's controls (label, edit, combo box, button) are defined separately by the Qt and Win32 backends. Each backend has its own classes under the same names, and a long comment restates the same behaviour contract in each. The form code and its tests are therefore tied to whichever backend is compiled. The contract can drift between the two copies, and nothing makes the compiler check that both backends offer the same operations. I want one shared definition of the controls that both backends implement, so the window is written once against it. Qt-side tests still need access to the real widgets.

Today the Qt header defines TLabel, TEdit, TComboBox and TButton directly as subclasses of QLabel, QLineEdit, QComboBox and QPushButton. It also declares TNotifyEvent and aliases TWinControl to QWidget. The OnChange and OnClick callbacks live on these classes as public members. The Win32 header has the same names over its own TControl, with a near-identical comment describing the behaviour. The form compiles against whichever set is included, so the shared part of the contract exists only as duplicated prose.

The need is a single interface header, platform/controls.h, that owns the control types, the callback type and the behaviour description. Each backend then implements it. I keep the existing inheritance from the Qt widget classes and add the interface as a second base. The implementation classes become TQtLabel, TQtEdit, TQtComboBox and TQtButton, and every accessor and setter becomes an override. The alternative the code suggests is to keep the names and switch headers per backend. I reject it because the compiler would still never check that both backends offer the same operations, and the drift would continue.

TWinControl can no longer be an alias for QWidget, because the form now holds interface pointers. SetFocusControl takes a TWinControl*, so it can no longer forward straight to setBuddy. It moves out of line and maps the interface pointer to its widget first. For that I add Native. For a generic TWinControl* it uses dynamic_cast to QWidget, since the interface is not a QObject and a static cast across the two bases is not possible. If the pointer is not a widget the result is null, and setBuddy with null simply clears the buddy. For the concrete interfaces, static_cast to the Qt class is sound, because in this backend every TLabel is a TQtLabel, and so on. The exact-type overloads win over the TWinControl* one in overload resolution, so Native(form->Edit1) yields a TQtEdit*.

The interface apparently also asks a button for SetCaption, which the Qt button never had. I add it as a plain setText through ToQString. OnChange and OnClick disappear from the Qt classes, presumably because they now live on the interface. The source keeps calling them through RunGuarded, which it now gets from platform/guard.h instead of the Qt application header. ThroughUtf8 goes from this header. The combo box uses the shared completion rule from platform/completion.h instead of Qt's own completer, so any remaining callers of ThroughUtf8 need a look. The header comment shrinks to what is Qt-specific: the buddy link for screen readers, the completer replacement, and what Native is for.

Elsewhere, the Qt source renames every member definition and connect target. The Win32 header gets the same treatment with TWin32Label and TWin32Form. The form class must hold interface pointers, and the Qt form tests wrap each control access in Native. Those tests can then draw shared cases from tests/window_cases.h rather than inline literals.

Tests should pin down that Native returns the same widget the form shows. They should also check that SetFocusControl still makes the label's buddy the named edit or combo box, which is what names it for a screen reader. Finally, OnChange and OnClick should still fire under the interface, with the same timing the old comment promised: edit changes before SetText returns, and combo changes after the position is updated.